Undoing a new piece size or shape from the piece size dialog does not bring back the old cut. Only the scale is remembered, so the shape and oddness stay as they were after the change. A new shape at the same size is not even a step Ctrl+Z can take back. Undo should restore the whole cut.

Today TBoardFrame holds only ScalePercent for the cut. RestoreBoard decides to recut only when the scale differs from Record.ScalePercent. So after an Apply that changes shape style and oddness, undo cuts again at the old scale with the new shape. A change of shape at an unchanged size gives a frame equal to the one before it, because the defaulted operator== compares the same fields. History then probably sees no step at all. The fix is to keep ShapeStyle and Oddness in the frame beside the scale, using the same types as Record. The defaulted comparison then picks them up with no extra code.

CaptureBoard has to copy both values in. RestoreBoard has to treat any difference in the three as a recut and call SetShape before Recut. I default ShapeStyle to 1 and Oddness to 0 here, but every frame captured carries Record's actual values. The test should cover both cases. A combined size and shape Apply should undo to the start board and the same bitmap, with oddness and style back, and redo should repeat it. A new shape at the same size should be its own undoable step.